The list model packs every row's bytes into one shared buffer with a table of end offsets. This is more machinery than it is worth, and it forces a copy of each row even when the caller already owns a finished string. Adding rows, for example the tag names listed from a file, should hand each string over whole, while row counts, row text and clearing behave exactly as they do now.

Today `RowModel` keeps `bytes_` and `ends_`. `Append` takes a `std::string_view` and copies it onto the end of `bytes_`. `Row` rebuilds a view from the neighbouring offsets, with a special case for row 0. `Listbox::RowText` then builds a `std::string` from that view. `Listbox::AddRow` takes a `const std::string&`, so a caller like `Tagshroud::ListTag`, which already holds the name it read, always pays a copy. I'll store `std::vector<std::string> rows_`. `Append` takes its string by value and moves it in, and `AddRow` does the same so callers can move their string through. `Row` returns a `const std::string&`. This removes the offset arithmetic and its row-0 edge case. The old comment defending the packed layout goes with it.

`Clear` must still give back memory, so I'll clear and then call `shrink_to_fit`. `announced_` and the queued Announce stay as they are. In `AddRow` I'll guard on `b.widget` instead of `b.View()`, on the grounds that the widget is always the list's view. I still need to confirm that the two are truly equivalent, and that `data()` still compiles against the new `Row` return type. A test should append rows, including empty ones and moved-from strings, and read each back exactly through `RowText`. It should check that out-of-range rows give an empty string, and that `RowCount` is zero after `DeleteAllRows`.